The downloads window does not show how many connections each download is using, and the Connections setting from the saved settings probably never reaches downloads started from the main window. Users can't tell whether a download is really split across several connections. While a download runs, its row should show the count, for example "4 个连接". When the download finishes, fails or is cancelled, that text should disappear. The configured connection count should actually be honoured.

Today each row in DownloadsWindow holds the name, a progress bar, bytes, speed and time left, followed by the cancel and open-folder buttons. RowText joins name, bytes, speed and left with '|'. Nothing reports the number of connections. The main window can set the service host, the download folder and the aria2 RPC address on DownloadActions, but not a connection count. So I will give DownloadActions and MainWindow a way to set it, where 0 means the setting's default, and have ShowMainWindow pass startSettings->connections.

For the display, I'll add a label between speed and time left, shift the later grid columns over by one and widen the window a little. In Refresh the running branch sets the text to the number plus the GBK suffix, but only when the progress reports more than zero connections. Otherwise it is empty, so a download that is still connecting shows nothing rather than "0". I still need to check that the progress snapshot carries that count. The finished branch clears the label the same way it clears time left. I'll put connections at the end of RowText rather than in the middle so existing tests that index fields 0–3 keep working.

The test serves an 8 MiB file with the rate per connection capped so the download lasts long enough to poll. It uses four connections and refreshes in a loop until the download finishes. It then checks that "4 个连接" appeared at some point, that the finished row shows the done text with an empty connections field, and that the service saw four downloads at once.